When two copies of the program run at once, changes to the profile (configuration) file can be lost. Each copy reads the file, edits it and writes it back, so one copy's save can overwrite a change the other just made. A write, an erased section or a deleted key should never undo another running copy's change. Each copy should instead briefly wait its turn.

Today ProfileFile::WriteStrings, EraseSection and DeleteKey each read the whole file, change the lines in memory and replace the file in one step. Replacing the file means it is never half written. It does not stop a second process from reading the same old content between our read and our replace. Whichever process finishes last then silently drops the other's edit. The data files already handle this with DataFiles::Lock, an advisory flock on the containing folder. The folder is locked rather than the file because the file is replaced on writes other than appends.

I am moving that lock into a shared FolderLock in common, and DataFiles::Lock becomes a subclass that still creates the folder first. ProfileFile then takes the same lock on path_.parent_path(), with a patience of 2000 ms. It holds the lock from before the read until after the replace, in all three mutating calls. The timing of an inner write such as WriteInteger probably depends on whether it goes through WriteStrings, which I still need to check. Sharing the folder lock means the data folder's stale-temporary cleanup can no longer match only "STAT" names. I need to check the new .DAT-based match against the configuration file's temporaries. I also need to decide what happens when the lock is not won in time: the write probably goes ahead unlocked, as DataFiles does, but I should confirm that. The header comment needs updating too. A test should run two processes, each adding different keys many times, and check that no key is lost.